Keep English as English rewrites the whole text, but today Undo cannot take it back as one step. The recovery journal and the changed flag do not treat it as something the user did, and the caret jumps away. The command should act like the user's own edit: one Undo restores the old text, the journal records it, and the caret stays where it was.

Right now KeepEnglishAsEnglish in DocumentFlows calls view.replaceText over the whole text. replaceText is the restore path, the one used while the recovery journal is being read back, so it is not meant to count as a user edit. I want a separate view call that behaves like the box's own edit. It should be one step of Undo, and the journal and the changed flag should follow it. I'd rather not bend replaceText, because restore depends on it staying outside the journal. In Editor I wrap the change in a QTextCursor edit block, select the range, and go through Text1->replaceSelection so the box's normal edit handling runs.

Afterwards I put the anchor and position back. A point before the range stays where it was, and a point after it shifts by the change in length. A point inside the range stays where it was, but no further than the end of the new text. The bounds are handled the same way as in replaceText: if at is past the end the call returns false, and removed is clipped to the end of the text. The interface, the Editor header and the FakeView all need the new method. The fake should count its edits. The real-box test should check that the caret stays at 4, that the bytes are wrapped, that the format becomes Unicode, and that a single undo restores the original text.